When a database opens fine but is not this program's, every statement fails afterwards and the user is never led back to the connection window. Examples are an empty server database, another program's file, or a file from a different schema version. Connecting to such a database should fail the same way an unopenable one does, with a clear reason the user can read.

Right now `TdbMaccess::connectTo` closes whatever was open, calls `openDatabase`, and reports success as soon as the connection opens. It never checks what is inside. A foreign SQLite file or an empty server therefore looks connected, and all later queries fail with no route back to choosing another database. The maintenance tools already read the schema version through a local `storedVersion` helper in the tools file. I'll move that helper into the data layer as `storedSchemaVersion` so both places share it.

After a successful open, I compare the stored version with `kSchemaVersion`. If it is 0 or below, the tables are missing. If it is any other value, the versions differ. In either case I close `adoConn`, set `ok` false and fill `error` with the matching message. The shared queries are still rebound afterwards, as before. The header comment should say this. A test should cover three cases: a foreign file gives the "no tables" message and `isOpen()` is false, a file whose version is bumped by one reports "版本是 2", and a freshly created file still connects, with nothing prompted.